Reading a timeline file reports what is wrong in an awkward way. The parser returns "maybe a file" and writes the reason into a string the caller has to supply. That is easy to misuse and unlike the rest of the code, which returns a value or a typed error. Parsing should hand back either the file or the reason it is not one. When a damaged timeline is read from disk, the warning should still name the file and the problem, built the same way as other parse errors. The reasons given for rejecting a file should not change.

Today ParseTimelineFile returns std::optional<TimelineFile> and takes a std::string& problem. Each failure sets that string and returns std::nullopt. The failures are: the text is not a JSON object, the format or version is wrong, a top-level field is missing or of the wrong kind, an event is damaged (including a negative row), or ContractFromJson rejects a contract. ReadTimelineFile declares an empty string, passes it in, stores the optional in out.file, and on failure builds the warning from path.string() + ": " + problem by hand.

The trouble is that the outcome is split across two channels. A caller can ignore the string, or read it when parsing succeeded. Every rejection also costs four lines of assign-then-return. Other parsers in the project are moving to Result<T, ParseError>; UpdateManPage is getting the same treatment. The timeline parser should match, so callers see one value that is either the file or the error.

I'll return Result<TimelineFile, ParseError>. Each rejection becomes a direct return of ParseError{...} with the same reason text as now, and success returns f. I could keep the optional and just tidy the string handling, or return a bare std::string error, but a typed ParseError carries an optional location. That lets ReadTimelineFile stop gluing the path on itself. It rebuilds the error as ParseError{parsed.error().what, path.string()} and asks it for Message(). The exact wording of the warning then comes from ParseError::Message. I still need to check that it still reads as path-then-problem, or at least that nothing depends on the old ": " shape. On success I move the value out with std::move(parsed).value() into out.file, which stays optional on TimelineFileRead.

The edge cases are about keeping each rejection reachable and its text unchanged. That covers the isfinite check on capture_offset_s, the kind lookup through ParseTimelineKind, the row < 0 check, and the first bad contract stopping the parse. Nothing after the first failure should be kept, which holds because every branch returns at once. The header needs core/base/errors.h, and its comment should now describe the file-or-error return. Any other caller of ParseTimelineFile probably passes a problem string and needs a look, tests in particular.

Tests should pin down that a valid document round-trips through TimelineFileText and ParseTimelineFile. For each bad input, the error's `what` should be exactly the old reason: "not JSON", "not a timeline file", "unknown version", "a field is missing or of the wrong kind", "a damaged event" and "a damaged contract". A read of a damaged file on disk should leave out.file empty and give a warning that contains both the path and the reason.